When the window's saved position comes from a larger screen or a monitor that is no longer connected, the program opens the window where the user cannot see or grab it. On start, a window that is out of reach should be moved onto the nearest screen. A window that is in reach, even partly off-screen, should keep its saved position exactly.

Today, loading the settings applies Left, Top, Height and Width one by one through SetBound and stops there. Nothing compares the result with the screens that exist now. So a Left of 1500 and Top of 900 saved on a big monitor puts the window off an 800 by 600 screen entirely. I want a pure rule that gets the loaded bounds, the available screen areas and the title bar height. It counts the window as reachable if some screen shows at least 100 pixels of its width, or its whole width if it is narrower, and at least a title bar's height of it. If no screen does, it clamps the window into the nearest screen. I won't clamp every window fully onto a screen, because users deliberately park windows partly off the edge, and those should come back exactly as saved. The view needs two new queries, ScreenAreas and TitleBarHeight. Every fake view needs them too. A fake that knows no screens must leave the bounds untouched.

In this settings test I pin down the end-to-end behaviour on a single 800 by 600 screen. A position saved on a larger screen comes back at 264,230. Two partly-off positions stay exactly as saved: -10,-10, and 700,580, which leaves exactly a title bar's 20 pixels on the screen. After Destroy, the written Left should be the adjusted value. I write the settings file through lowercase and capitalised keys elsewhere, so I check the file only for "Left=" and the expected number. The finer edge cases belong in the rule's own tests. Those cover one pixel short at the bottom, narrow windows, windows larger than the screen, two monitors, and extreme values that need wide arithmetic to avoid overflow.